With several times more background cells than deposit cells, the BP network's output falls below 0.5 on every cell. The classified map then holds one class, and validation reports an AUC of 0.5 as though it were a real result. I want validation to judge the network's continuous 0..1 output rather than the thresholded classes, and that output saved with the run. A map that holds one value everywhere should count as a failure with a clear cause. The training results should also report per-sample error and the error for each epoch, so a failed training can be diagnosed.

Today RunBp trains the network and then calls geo::ClassifyRasters to write only bp/classes.tif. It pushes that file into record.maps with the classes flag set to true, so Validate evaluates a two-class map. The training results carry epochs, convergence, final_error, matched samples and training accuracy. Nothing shows how the error moved over the epochs, and final_error cannot be compared across runs that use different sample counts.

The failure shows up with about five background cells per deposit cell. Training in file order drags every output below 0.5, so the classes map is uniform. The evaluator ranks one value, its ROC is just the diagonal, and the report shows 0.5 as if the method had been judged. The fix to the training itself, shuffling the samples with a seed every epoch and weighting the two kinds equally, probably lives in the geo BP code. On this side I need to describe that behaviour in the report text and expose the extra training figures, meanSquaredError and epochErrors, as mean_squared_error and error_per_epoch.

A tempting narrow fix is to keep judging classes.tif and rely on better training. But a two-class map can only ever give a ROC with one interior point, so an AUC on it throws away nearly all of the ranking. So I will have ClassifyRasters also write the raw output to bp/favourability.tif and register that file as the bp map, with the classes flag false. The classes raster remains as a product, with above 0.5 meaning favourable. Both paths go into step.outputs before the call, so that a failed step still names the files it meant to write. I also add favourability.tif to PlannedOutputs so the run folder accounts for it.

Even with the training fixed, a network can still come out flat, and any other method's map could as well. So in Validate I reject a map whose ROC has at most two points. Those two points are just (0,0) and (1,1), meaning every cell has the same value. HoldsOneValue reads found.results, defaults "roc" to an empty object, and requires "points" to be an array before counting. A result without points is therefore left alone rather than wrongly failed. When it trips, the job is marked not ok and its meaning is set to "failed". The cause names the map path and says it ranks nothing, so there is no AUC, and it never reaches WriteEvaluation.

The report text for the BP section has to say what final_error means, half the summed squared error, against the new per-sample mean_squared_error. Without that note the two numbers look contradictory.

A test should crop a slice of the Cloncurry example, count the deposit cells, and set background to five times that count. It should train for a fixed 200 iterations and check that epochErrors has 200 entries. It should also check that meanSquaredError equals twice finalError divided by the total sample count. After classifying, it should expect both the favourable and the unfavourable class to appear, and the favourability values to stay within 0..1 with a spread above 0.5.